After a new simulation is saved and the run is killed, the next project load should bring that simulation in with the project itself. Today the test only shows it resolves when a path later names it. That can hide a load that happens late and on demand.

In the case where the save completed (the simulation's .atr file exists), the test currently checks that `get("Project/Simulations/<created>", "CurrentTime", value)` succeeds. The `get` itself names the path, so a simulation that is only loaded lazily on first reference looks the same as one that is loaded as part of the project. The test therefore can't tell whether the saved simulation is really part of the project's load.

I'll swap the `get` for a check on the session log. The log should contain "loading '<created>' from", which shows the simulation was picked up during the project load, and the failure message will use `Gist(z.Log())`. The check stays inside `if (!*window)`, because when the kill landed before the save there is nothing to load. Whether the loader already writes that message, or whether load order needs to change so it does, still needs a look. Everything after it stays as it is, including the continue-to-5 step.